Test code finds the shared test-data folder through a path that is fixed when the tests are compiled. As a result, the test binaries only work where they were built. The tests should resolve that folder in one common way, so they keep working if the data moves.

Right now this XML signature test builds kDsig and kAmostras by pasting the ORV_SHARED_TESTDATA macro next to a string literal. That makes the test-data root a compile-time constant. The same pattern is repeated in many other test files in a few forms: bare literal concatenation, std::string(ORV_SHARED_TESTDATA) plus a suffix, and inline paths passed to SetArquivoPFX or ifstream. Any change to how the root is found would have to be made in every one of those places. I'll put the lookup behind orv::teste::PastaTestdata() in test_support/build_paths.h and have each test append its subfolder to the std::string it returns.

Since the function returns a std::string, literal concatenation no longer works. The "+" form covers that, and the std::string(...) wrappers can go. These constants are namespace-scope statics, so they are initialized dynamically, before main. PastaTestdata() probably has to work before main and must not depend on another static; that still needs a look. Every test touched here, including the pos and danfce helpers, needs the include added. After the change, the existing tests that read signature and sample files should still pass without changes.